The batch check can only refuse a row. Warnings about a row that is still accepted have nowhere to live on the table, so the grid cannot show the operator which rows were warned of or why. The table should keep each row's warnings next to its refusal and move, clear and remove them along with the row. The view can then mark warned rows, not by colour alone, and show the warnings text on the row.

Today SubjectTable holds a QList<RowFault> faults_ parallel to rows_, and the FaultRole in data() returns one int per cell outside the number column. That covers refusals only. Warnings are computed elsewhere as a list of RowWarning, each with a row and put into words by rowWarningText, but nothing records them on the model. The view therefore has no way to paint a warned row amber or to give it a tooltip.

I could add a second parallel QList<QString>. That is one more list that layOut, appendRows, removeRow and keepRows would each have to keep in step with rows_. Instead I am folding both into one Verdict struct with the fault and the warnings, and replacing faults_ with verdicts_. Then each of those places still touches a single list, and a moved-up row carries its whole verdict. Warnings are stored as one QString, a warning per line and empty for none, so WarningRole can hand it straight to a tooltip. fault() keeps its signature, and a new warnings() accessor returns a const reference.

setWarnings should skip the write when the text is unchanged, since it will run on every row after each check. When the text does change, it emits dataChanged for WarningRole over the data columns, plus headerDataChanged for the row's vertical header, because the warning sign sits beside the row number. New rows from appendRows's resize start with no fault and no warnings. Tests should pin that removing a row shifts warnings up with it, that an identical setWarnings emits nothing, and that WarningRole returns nothing for the number column.